Access specifiers in the rasterfile encoder header sit flush at column zero, while the rest of the project indents them two spaces inside the class body. Bring the header in line with the project's formatting convention so the code reads consistently and formatting checks stay quiet.

In this header, CRASEncoder and CRasRunEncoder both put their public labels, and CRasRunEncoder its private label, at the left margin, with the members beneath indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, expects those labels indented two spaces, halfway to the member indentation. Nothing about behaviour is wrong. The only problem is layout that does not match the convention.

I am only re-indenting the three specifier lines: public in CRASEncoder, and public and private in CRasRunEncoder. I will not reflow comments or move members around, because that would make an otherwise trivial change harder to review. The declarations, comments, constants like kRasMagic and the inline member bodies stay exactly as they are. Other headers may need the same adjustment, and I should check them. No test is required, since the compiled code is identical. Running the formatter in check mode over the file should report it clean.